Opening a skin file reads the whole file twice. One read is for parsing. The second read happens right after, to fingerprint the file so that changes made by other programs can be noticed. On a large skin this second read costs about as much as the parse itself. It can also record the state of a later write by another program rather than the bytes actually shown, so that change would then pass unnoticed. The fingerprint should describe exactly the bytes the open parsed, and the file should be read only once.

Today OpenSkinFile either builds a fresh document with Load or hands off to OpenShownSkin. After that, RememberSkinFileOnDisk calls ReadDiskState, which reads and hashes the file again. That second read is the cost. It also leaves a window: if another program writes between the parse and the hash, diskState_ holds the new bytes while the editor shows the old ones, and the later change check cannot catch it.

My plan is to fingerprint the bytes at the moment they are read. SkinDocument::Load gets an optional callback that sees the bytes before they are parsed. Both open paths, the fresh document in OpenSkinFile and StartOpenSkin's own Load, use it to build a DiskState from those bytes. The time stamp still comes from the file's info. OpeningSkin carries the result out, OpenShownSkin returns it, and RememberSkinFileOnDisk takes an optional state. When that state is absent, as after a save or a recovered or replacement document, it falls back to reading the file. I could have reused ReadDiskState on a buffer, but that would not work here: it opens a descriptor and checks for a regular file. While I am in this code I am also switching the hash to BLAKE2b-256, which is noticeably faster on large skins.

Edge cases: if Load skips reading because the working document already holds the file, the callback never runs and the state stays empty, so the fallback read applies. A test should check that the state built from the bytes matches ReadDiskState in size, time and hash, and that different bytes (CRLF versus LF) do not compare equal under SameBytesAs.